The window's widget module still carries a CPU blit. It places a picture (a widget, a slate or a source's newest frame) into a 1920 x 1080 canvas of 16-bit samples, fitted by aspect ratio, centred, clipped and alpha-blended. The window no longer composes its pictures this way, so the routine, its canvas size constants and their tests are probably dead weight. They make the module look responsible for more than it is. I want them gone, leaving the module, its header comment and its tests about one thing: caching and re-rendering widget pictures per key.

Today the widget-frames header does two jobs. It declares `ensure_widget_frame` and `render_with` for the per-key cache of widget pictures. It also declares `kCanvasWidth`, `kCanvasHeight` and `blit_viewer_frame`, which fits a frame into a box of canvas pixels by its aspect ratio, centres it, clips it to the canvas and blends it by alpha into a span holding 1920 x 1080 x 4 samples. The test file mirrors this split. It has the WidgetFrames tests for reuse and re-rendering with a stepped clock, and a Blit group. That group checks the vertically centred stripe for a Full HD frame in a square box, the alpha blend (512 over black giving 500, alpha staying 1023), clipping at both canvas corners, the no-op on an empty frame, and nearest-neighbour doubling.

As far as I can tell, the window no longer composites into a 16-bit canvas on the CPU, so the blit has probably lost its callers. Before deleting anything I still need to search the whole project for `blit_viewer_frame`, `kCanvasWidth` and `kCanvasHeight`, to be sure no viewer, slate or recording path still relies on them. I could keep the function "just in case" or move it into a utility module. Keeping untested-by-use code only costs maintenance and misleads readers about how the window draws. If a canvas blit is ever needed again, it can come back where it is actually used.

So I drop the two constants and the declaration from the header, along with the sentence in its opening comment about the blit and the canvas. The implementation in the matching source file goes too. After that, I check whether includes that existed only for the blit, such as the span header or anything used for blending, can leave the header and source. I leave `<cstdint>` and `<functional>` alone unless they turn out to be unused, because the widget parts may still need them.

In the test file, the whole Blit group goes, along with its helpers `canvas` and `red_at`, which serve nothing else. The `solid` helper is another matter. The WidgetFrames tests may still build pictures with it, so I keep it unless the compiler reports it unused. The file's top comment shrinks to describe reuse and re-rendering with a stepped clock only.

No new behaviour needs a test. What matters is that the remaining WidgetFrames tests still compile and pass unchanged. In particular, a failing renderer should keep the last good picture and refresh `last_used` to the clock's now, because that caching is exactly what the module is left to guarantee. A clean build across the project is the real check that nothing else still reaches for the removed names.